The wind property form, and the other forms and helpers that read and write the project's named cells, do not say where a problem with a named cell should be reported. The read and write helpers take no message service, so a name that does not resolve is reported somewhere other than the host that opened the form. That makes the messages hard to route and hard to check in tests. The form also has a constructor that quietly uses the global application state. I want every named-cell access to report through the caller's own message service, and the form to be given its state explicitly.

Today WindPropForm reads and writes the project through data::GetNamedInteger, GetNamedSingle, GetNamedText, SetNamedInteger, SetNamedSingle and SetNamedText. None of these takes a message service. Load, Store, TextChanged, EndShowing, TakeQiAtRoofHeight and WriteTable64FromEnclosure all call them this way. The form also has a second constructor that takes only the workbook and delegates with data::appState(), so it can be built without its caller ever supplying the state it mutates, such as ReportOutOfDate and the Table4CoefUpdated and Table6CoefUpdated flags.

The accessors can fail to find a name, and a comment elsewhere ("shows its message") says they show a message when that happens. Because they are not handed a service, that message probably goes through a process-wide path instead of through the host that owns the form. A test with a fake host cannot see it, and a form under one host could report through another. The hidden use of data::appState() in the constructor has the same flaw for state.

The fix is to make the dependency explicit. Every named-cell accessor takes a ui::MessageService&, and each form passes its own messages(), which is probably the accessor onto its host's services. I prefer this to something like a settable global service, which would keep the coupling and make parallel or nested forms fragile. For the same reason I am deleting the workbook-only constructor rather than keeping it as a convenience, so every caller has to pass its AppState. Callers that still use the one-argument form need a look and will fail to compile until they are fixed. That is what I want.

A few spots need care. The storeBox lambda in Store already captures this, so it can call messages() without any change to its capture. TakeQiAtRoofHeight nests a GetNamedSingle for the height inside a SetNamedSingle for kQiHeight, and both calls need the service. The condition in EndShowing that reads kEnclosure after the child dialogs must use it as well. The values read and written stay exactly as they are, including the casts to std::int16_t, the category remapping for hurricane regions, the kInterval != 5 check on the height box, and the restore of loadedHeight_ when the box keeps the project value. Only the reporting path changes.

The change has to reach the other users of these accessors at the same time. SimplifiedForm's Load, AreaButton_Click, Ok and Store pass messages(). WriteReportPreset and its local setNamedInteger gain a MessageService parameter. LoadGeometryForm and WriteNamedNumber also take one, and so do ReadNamedInteger and ReadNamedText. Every call site of WriteReportPreset and LoadGeometryForm then has to pass a service, and those still need a look.

A test should build WindPropForm with an explicit AppState and a fake message service. It should point the workbook at a book that lacks one of the names, for example kHeight, and check that Load reports the problem on the fake service and on no other. A matching check for Store covers the write path. A further test should confirm that with every name present, Load followed by Store leaves the cells unchanged and posts no messages. The same kind of check for WriteReportPreset and LoadGeometryForm would make sure the service is passed all the way through.